In the equalizer window, typing a new Q into the Q box does not behave as it should under real typing. When "0.5" is typed one key at a time, the "0" on its way to "0.5" is not a valid Q. If the box is read at that point, the user gets a message and loses what they typed. The Q should be taken only when a band trackbar next redraws, as a whole, with no message. Separately, an idle window should not keep repainting and burn a processor core, whether the effect window is shown or hidden.

Today the dialog test for a bad Q calls drv::TypeText on m_editQ with "abc" in one go and then drags a band trackbar. Because the whole text lands at once, the window never runs between keystrokes. Anything that reads the Q on a keystroke, or on a repaint that comes with one, goes unnoticed. With "abc" the outcome would look the same either way, since the message comes and the Q is mended to 1.0. The harm shows only when a valid Q passes through an invalid prefix, as "0.5" does through "0".

I want a helper on the fixture that types the way a user does. It first gives the box the focus by typing its current text, then lets events run. That order matters because the control losing focus redraws then. A band trackbar that redraws at that moment reads the Q as it stands, before any typing, which is harmless. The helper then clears the box and presses each character with drv::PressKey, processing events for a while after each key. Plain TypeText with the final string would not do, because it is exactly what hides the fault.

The existing "abc" test keeps its meaning but gains a check in the middle. After typing, no message box has come and the box still reads "abc". Only the drag of band 2 brings the single message, so the test name now says the message comes at the next band move. A second test types "0.5". It checks that the text stays and that m_fQ is still 1.0 before any trackbar redraw. It then drags band 5 by -12, which in this test sets that band to +12 dB. After that it expects no message, m_fQ equal to 0.5, and the text unchanged. To pin down that every band was redesigned with the new Q, I compare m_design coefficients against DesignPeaking at EqBandFrequency(k) for each band: 12 dB for band 5, 0 for the rest, Q 0.5. For the drawing, a broad peak should still stand above 6 dB an octave away, so I check m_fTotalResp[160] and a white pixel at the peak, and save a screenshot.

The message answering needs care. If the fix fails, a box would block the test, so the answerer records texts and answers anyway, and the test goes on and fails on the emptiness check. The watcher may outlive the test body, so the recorded texts and a done flag are shared pointers, not references to locals. A small guard sets the flag when the test ends and processes a few events, so the watcher stops cleanly. The lambda returns the negated result of answering, so after a successful answer it keeps watching.

The idle concern gets its own test. It measures, with cputime::ShareOfACoreWhile, the share of a core used over three seconds of event processing. It does this once with the effect window shown, and again after clicking IDC_EQ_CLOSE and waiting until the window is hidden. Both shares must stay under 0.2. A window that keeps repainting itself takes a whole core, so this threshold separates the two cases clearly without being fragile.

The file needs effects/PeakingDesign.h for the reference design and support/ProcessCpu.h for the CPU measure. The latter probably has to be added, or checked for, alongside the other support helpers. The dialog code itself still needs a look to make sure the Q is read only at a band trackbar redraw, and not from the edit box's change handling or a general repaint.